The remote tool's record command writes its script safely. It first checks that the folder can be written, then writes to a side file and moves it into place, so an existing file keeps its old contents unless the new one is complete. The coming learn command writes a key map and needs exactly the same care. Today that logic is private to the record command, so learn would have to copy it. Both commands should share one behaviour, and the failure messages should name what was being written instead of always saying "recording".

In the record command's anonymous namespace there are two helpers besides ParseArguments. CanWrite opens the path with OPEN_ALWAYS. If the file did not exist before, it deletes it again, and a file already there is left alone. ReplaceWhole streams the text into a part path with an ofstream. If that fails, it deletes the part file and prints "Cannot write …". Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the move fails, it prints the Windows error and "The recording is in <part path>". RecordReports builds partPath from request.path plus kPartSuffix, and kPartSuffix is declared in the record command's header. It probes that part path before spending time polling, so a folder that cannot be written does not cost a recording.

None of this is specific to recording except one word in one message. The learn command will write a key map "as record writes a script", and it needs the same guarantees: probe first, never leave a half-written key map, and on a failed move tell the user where the finished file sits. Copying the two helpers into the learn command would let them drift apart. So I am moving them into a small shared WholeFile unit under tools/remote and having both commands include it.

Once the helpers are shared, two things change in their shape. First, every caller derives the part path the same way, so ReplaceWhole should compute path + kPartSuffix itself rather than take it as an argument. Second, the message after a failed move must not hardcode "The recording". ReplaceWhole therefore takes a short noun phrase, and RecordReports passes "The recording". kPartSuffix moves out of the record command's header into WholeFile's. The record header then includes WholeFile.h, so anything that used the constant through the record header probably still compiles, though that needs a check. The record command's .cpp drops its now-unneeded includes: AnsiText, ErrorText, Handle, filesystem and fstream. RecordReports still calls CanWrite(request.path + kPartSuffix) inline, because that early probe and its "Choose a file in a folder you may write to" message stay where they are.

The behaviour must carry over exactly. A pre-existing part file, say from an earlier failed move, must survive CanWrite. A failed write must delete the part file. A failed move must leave the part file in place and name it in the message. For the record command, the output text should stay identical, including "The recording is in …".

For tests, the existing record round trip should keep passing unchanged at both intervals. The learn tests will drive the learn command with scripted buttons and typed lines on the simulated receiver. They should pin down that the key map lands whole at its path and that the plug-in sends the learnt names to a host when that map is loaded in place of the default. If a test for a failed move is practical, it should check that the noun passed in is the one that appears in the message.